Folders unpacked from archives made on other systems often have names in legacy encodings such as GBK rather than UTF-8. Searching should still find files inside them. The results list should show a readable name, with each byte that is not UTF-8 drawn as a replacement character. Pressing Return should open the actual file on disk, not a mangled path that does not exist.

Elsewhere in the project, the scanner, watcher and preview panel keep a stored form of each path and convert it back to the real bytes when they touch the file system. The search view is where a user meets those names directly, so I want a test that covers the whole chain from typing to opening. I make a fixture that derives from SearchViewTest. Its SetUp creates a folder named with the GBK bytes B9 FA under the harness root, puts a file "invoice-<same bytes>.txt" inside, and then calls the base SetUp so the indexing sees them.

The test types "invoice" and waits until the model holds exactly one result. The first row's display text must be "invoice-" followed by two U+FFFD and ".txt". That shows the display form replaces each invalid byte rather than dropping it or passing it through. Return must hand exactly one URL to the open recorder. That URL's fully encoded path, once percent-decoded, must equal the original byte path, and the path must exist. Comparing decoded bytes, not the QString path, pins down that the URL carries the raw bytes and not the replacement characters. Whether the open path already converts through the stored form still needs a look.